Splitting a large text into lines with SplitNarrowLines is slower than it should be. The result list grows in steps as lines are appended, so its entries get moved and fresh memory is touched several times. Splitting big inputs should not pay this repeated reallocation cost.

SplitNarrowLines walks the text with memchr and appends one entry to a TCStrList per line. The list's capacity is never set up front, so for a large input it grows step by step. Each growth probably moves every existing entry and touches new pages, and that cost recurs as the list keeps growing. Since the number of lines is at most the number of '\n' bytes plus one, I can count them first and call SetCapacity once. A second pass costs little if I count eight bytes at a time. The byte_words helpers (Load, BytesEqual, CountMarked) do that, with a scalar loop for the tail.

The +1 covers text with no trailing newline. Empty text gives a capacity of 1, which is harmless. Lines that end in "\r\n" still only count the '\n', so they need no change. I still need to confirm that byte_words::Load copes with unaligned addresses and that CountMarked counts matches correctly, since a wrong count only changes capacity and not output. Tests should check that the split results stay the same for empty input, input without a final newline, runs of consecutive newlines, and lengths that are not multiples of eight. Those tests should also check newlines that fall in the tail after the last full 8-byte block.